If a settings file's path points to a FIFO instead of a regular file, opening it can block forever and hang the program. A language file path that is a folder should also fail cleanly and leave the loaded table as it was. The program should fail the open and carry on, not stall.

Today SettingsFile::open first tries O_RDWR and falls back to O_RDONLY on EACCES, EROFS, EPERM or ETXTBSY. SettingsFile::create opens with O_WRONLY | O_CREAT. None of these calls passes O_NONBLOCK. A blocking open of a FIFO waits for a peer, so a pipe left where a settings file should be stops the program inside open(). The O_WRONLY open in create is the worst case. The O_RDONLY fallback blocks too. I am adding O_NONBLOCK to all three opens, with a comment saying why. I am not adding a stat check before each open, because the file could be swapped between the check and the open. The code after open probably needs a look to confirm it refuses anything that is not a regular file, now that a FIFO opens without blocking.

The language loader reads through std::ifstream, which cannot take O_NONBLOCK. In readFile I am putting a stat and S_ISREG check ahead of the ifstream, so a directory or FIFO returns false. One test should put a directory named French.lng in place of the file. It should expect loadLanguageFile to return 0 and languageText to still give the earlier value.